The main update screen drives the update of a customer site through its own wiring. It keeps a preparation outcome, hooks the FTP client's events itself and builds the file and script runs by hand. The command-line front end probably has to repeat the same sequence, and the two can drift apart. The screen should run the preparation and "&Atualizar agora" through the one update composition that every front end shares. The operator's ticks in the alias check list, and the earlier wait-screen verdict, must still reach the run.

Today Tfrmkelvoupdate holds `api_` and `outcome_`. FormShow calls the free `prepare(view, aliases_)` and stores the result. The constructor calls `connectFtpEvents`, which binds the FTP client's status and work callbacks to the screen's handlers. AtualizaArquivos builds a FileUpdateRun by hand from `aguarde->data.catalog`, `PROGR` and `settings_`. It also gives the wait screen a lambda that reads the ticked rows of CheckListBox1 when the script run starts. A transfer-rate global lives in the screen's event file. The whole update sequence is therefore owned by the screen.

I want the screen to hold a SiteUpdate built from `aliases` plus an UpdateOptions that carries the screen's `settings_` and the client API. A small helper in the anonymous namespace fills those options, so the member initializer stays a single expression. One detail needs care: `settings_` must be initialized before `update_`, because the helper copies it. I need to check the member declaration order in the header. FormShow becomes `update_.prepare(view, confirmed)`. Confirmation is read as `confirmation_` being non-null with a non-zero Tag. `preparationOutcome` then reads `update_.site().outcome`, so `outcome_` goes away.

The ticked aliases can no longer be pulled through a lambda at run time. Instead I connect `QListWidget::itemChanged` and forward each row's index and check state to `update_.tickAlias`. The row index comes from `CheckListBox1->row(item)`. That signal also fires when preparation fills and ticks the rows, so the state stays in step as long as SiteUpdate's alias list matches the row order. I still need to confirm that. With `connectFtpEvents` removed, the FTP events now reach the progress handlers during a run through the composition. The handlers change to take a start time and a computed WorkProgress. MainScreenRunView becomes a friend, and AtualizaArquivos ends the process with exit code 2 on a connect failure and resets `tag_` afterwards.

Tests should pin down a few things. The preparation outcome must be reported through the screen. Unticking a row must exclude that alias from the script run. A connect failure must end the update with no final status. A script failure in an earlier run of the same screen must still lead to the Support status line.